Tool calls reach their code through grouped "road" entry points, such as one for media that checks the tool name again before calling the real handler. Each tool should map straight to its own handler, so adding or finding a tool is simple and the name is matched in one place only.

Today the handler files include roads.h and export grouped entry points. serve_media, for example, compares call.tool against "list_media" and "view_media" and otherwise returns not_available, while the real handlers sit in an anonymous namespace. The document handler is named serve_document even though it handles one tool, reading a document by docId. This matches the tool name twice: once in the dispatch table and again inside the group. I want one handler per tool, declared in a new handlers.h, with names that follow the tool, such as serve_read_document.

In this file, that means swapping the include and renaming the function; its body stays the same. Every file that includes roads.h has to switch to handlers.h, and the dispatch table probably needs to map tool names straight to these functions. All handlers should share one signature that takes a non-const LoadedProject&, which is why the media handlers lose their const. A test should call read_document through the dispatcher and check that an unknown docId still fails with "document not found".